Applying a windowed kernel column by column to a 2-D array is much slower than it should be when the array is row-major, which is the usual NumPy layout. Each column is walked with a large stride, so nearly every element read and every result written touches a different cache line. I want the multi-column path to make better use of memory, while still giving results that match, bit for bit, what a separate 1-D call on each column returns. The single-series path should keep avoiding any thread-pool set-up, and two-input kernels must keep working.

Right now `run_job` hands a single series straight to `run_column<T>`. For N > 1 it calls `zarnik::parallel_for` over the N columns, and each column runs `run_column<T>(job, c)` against the original strided buffer. The grain is 8 when `job.N * job.L >= (1u << 16)` and `job.N + 1` otherwise. The input is indexed through `in_row`/`in_col` and the output through `out_row`/`out_col`. For a C-ordered array, `in_row` is the full row width in bytes, so walking one column down its L rows loads a new cache line for each value and uses only one element of it. The neighbouring columns in that line get loaded again later, when their own turn comes. The output side has the same problem.

I want to take columns in tiles of 8. I read the tile row by row: for each of the L rows, I copy the `width` adjacent elements into eight contiguous per-column buffers. That way one cache line of the source feeds several series at once. Each buffer then goes through the unchanged 1-D path. I build a copy of the `Job` with N = 1, `in_row` equal to `sizeof(T)`, `in_col` 0, and an output pointing into a contiguous scratch area whose `out_row` equals the element size. Finally I scatter the tile's results back row by row. Because every column runs exactly the code a 1-D call would run, on a contiguous series, the results cannot drift from the 1-D results. I prefer that to a vectorised kernel that works across columns, which would mean touching every kernel and risks different rounding.

The scatter has to know the byte size of each output element, and the `Job` does not carry that today. So `apply_columns` has to record `out.itemsize()` in the job. I will default the field to 8 so that any other place that builds a `Job` keeps working, though those sites still need a look in case they produce a narrower output. Copying through `std::memcpy` with a compile-time `Size` keeps the loops tight, and a small dispatch turns the runtime size into a template argument. Sizes 1, 2 and 4 get their own cases and everything else falls back to 8. I still need to check which output dtypes the kernels can actually produce, to be sure that fallback covers them. The gather side can simply use `sizeof(T)`, since the input dtype is T.

Parallelism now moves to the tile level. I call `parallel_for` over the tiles with grain 1, and each call of the worker lambda allocates its scratch buffers once and reuses them for the tiles in its range. This changes scheduling for small jobs, which used to get one chunk through the `job.N + 1` grain. The `N == 1` shortcut stays, so a single series still avoids the pool.

For edge cases, the last tile can be narrower than 8, so `width` is `min(tile, N - c0)`. Both the copy loops and the per-column loop have to honour it, and the scatter must not write past column N. Two-input kernels (`job.in[1]` set) need both series gathered with their own strides. The output length per column is `m = L - n + 1`. Base pointers for a tile are offset by `c0 * in_col` and `c0 * out_col`, so negative or unusual strides go through the same arithmetic as before.

Tests should compare the 2-D result against per-column 1-D calls for exact equality. They should cover N equal to 1, 7, 8, 9 and a larger value that is not a multiple of 8, plus C-ordered, Fortran-ordered and sliced inputs, one- and two-series kernels, several input dtypes, and output dtypes of different item sizes.